The configuration dialog and the About box each repeat the same setup steps: caption, close-box-only window flags, fixed size, the shared window font and a background colour. These are easy to let drift apart. Both dialogs should be set up the same way in one place, with no visible change.

In TfrmConfigDialog's constructor I set the title "Programming software and settings". I then set Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, fix the size at 616 by 210, apply WindowFont(), and paint the Window role with clBtnShadow through ToQColor. TAboutBox repeats the same steps with "About", 298 by 213 and clBtnFace. I am putting them in one helper in the window-look module, next to WindowFont and MakeYellowBold. It takes the dialog, caption, size and TColor. That means the header needs Colors.h and forward declarations of QDialog, QString and QSize.

The About box has a catch. It reuses its local background palette to resolve clSkyBlue for Panel1. Once that local is gone, it has to pass palette() instead. That should resolve the same way, because the helper has already applied the adjusted palette to the dialog. A test should check that each dialog keeps its title, its fixed size, a close button with no maximize button, and its Window colour.